The help text of kelvamor-compact undersells what the tool does and leaves users guessing. It says only Ctrl+C interrupts a run. It says nothing about SIGTERM or about closing the terminal, nor whether the report is still written then. It gives no meaning for the status words in the report, and it lists only three exit codes, so scripts cannot tell an interrupted run from a finished one. The usage text should describe the real behaviour, each report status and every exit code. That way people and scripts can rely on it.

Today CliUsageText ends its interruption paragraph with "a second Ctrl+C gives them up at once", then claims no document is left half-written and no temporary file remains. The exit-status line offers 0 success, 1 some documents could not be compacted, 2 wrong usage. The tool now treats SIGTERM and SIGHUP like a second Ctrl+C and still writes the report. It also refuses some runs up front. The new built-in messages SCliReportIsDocument, SCliReportExamined and SCliBackupNotFolder show those refusals: the report must not be a compound document or a file the run examines. The existing SCliBackupInsideFolder covers a backup folder that lies inside the folders being compacted. The help never mentions any of this.

I'll rewrite the paragraph to name all three signals and state that the report is written either way. I'll add one sentence on the refused configurations. Then I'll add a table of the seven statuses the report uses: compacted, already minimal, not compound, skipped-locked, skipped-read-only, damaged and failed. I'll note that they do not change with the language and that -v lists the last four with their reason. The exit codes become 0 and 1 with exact meanings (1 also covers an unwritable report), 2 for usage errors, and 130 for an unfinished run. I'm listing the raw status strings with a description of each, because the report test already pins the exact words.

I still need to check that the interrupt path really returns 130 and that an unwritable report maps to 1. I'll verify the status words match what the report emits, "already minimal" with a space included. A test could compare the usage output against these status words and exit codes so the text does not drift from the code.